scene-inspect loads a scene on a single thread, so big scene directories are slow to inspect. It should load on several threads, using every core by default and letting the user pick a count. The JSON and text output, and the exit status, must stay identical whatever the count, including for scenes that stop at a missing include.

Today scene-inspect takes only --json, --help and an optional group, and the load runs on one thread. I want a --threads option. Left out, it means one thread per core, which the parser reports as 0. It must be a number from 1 up, so 0, a non-number like "two" and a missing value are usage errors. The usage text has to name --threads, and the parser test should table these cases, including --threads mixed in with --json and a group file.

The real risk is that a parallel load changes what gets reported. Ordering could drift, and a load that fails part way could yield a different partial scene. So the end-to-end test runs the example scenes and a broken group next to each other. The broken group includes a light file that exists and a camera file that does not. For each scene I run both --json and text mode. Each run with 2 threads, 5 threads or the default must match the --threads 1 run in both status and output.